Pressing Finish on the last page of the wizard only closes it. Nothing gets installed. Finish should run the whole installation: the database server, the administration tool, the product databases and the ODBC driver. While it runs, the last page should show progress, and the user should be told when it is complete.

The wait for the database server needs care. Its installer can end a moment before its folder appears on disk, so the wizard must allow a short grace period rather than fail at once. That wait should also be testable without real delays.

Today RunInstallation, WriteMyIni, WriteSetupIss and RegisterODBCDriver are all empty. The constructor only stores the platform, the window, the settings and the registry. I need to fill in the sequence:
- disable the navigation buttons and show the progress frame, stepping the Pr bar and the label;
- write the configuration and the response file;
- install the server unless its marker is already present, then start it;
- copy the database files and the driver files;
- register the driver and run the post-install program;
- delete the response file and show the completion box.

I will declare small private helpers for each step, plus SetLabel and SetValue. Each real change of the label or value then becomes one journal line a script can follow. The response file always lives on C:, whatever drive is chosen, so it becomes a fixed constant in the header.

The grace period after the server's installer ends is the delicate part. A hard sleep would make tests slow and flaky. Instead I will pass in an options struct holding the grace (5000 ms by default) and a clock function defaulting to steady_clock::now. Tests can then move time themselves. Because it is a defaulted constructor argument, existing callers still compile.

Database files listed on the media need renaming. A name whose last three characters are "fr_" or "my_", in any case, gets its last character replaced by "m" or "d". Any other name, including names shorter than three characters, stays as listed. I will expose this as a free function so it can be tested directly.

Program paths go into command lines quoted, so that blanks in a path cannot make the platform start the wrong program.

Tests should pin down:
- the renaming rule, including mixed case and short names;
- skipping the server install when the marker is present;
- the grace timing under a fake clock;
- the journal order of labels and values.